The test support code describes a job with a small struct of preset and rate fields (family, slot, frame-rate index, video kbps, VBR flag, video-only flag, audio bit-rate index). `make_job` turns it into an `EncodingJob`. The struct is named like a specification, and so are the local builder helpers in the system-stream and A/V-sync tests and `make_job`'s parameter. That reads as if it were a format or conformance spec, which it is not. I want the struct, the helpers and the parameter renamed so they read as ingredients for building a job. Behaviour and test coverage must stay exactly the same.

Today the shared test helper header declares `JobSpec`, a plain aggregate with defaults: family 0, slot 1, frame_rate_index 2 (the frame_rate_code minus one), and audio_bit_rate_index 11 (224 kbit/s). Alongside it sits `make_job(const JobSpec& spec, ...)`, which copies those fields into an `EncodingJob`. It also fills in the source path, target path, source frame rate and bit depth from the `AviDesc`, and derives `aspect_index` from whether the family is 1. Each parameterised test file defines its own free function `spec(...)` that builds a `JobSpec` from positional integers and embeds it in a case struct. The system-stream suite's version takes a video-only argument; the sync suite's version does not.

The problem is only the name. In an MPEG encoder's test suite, "spec" suggests a standard or a conformance requirement. A reader seeing `spec(1, 6, 3, 6000, 1, 0)` could take it for a reference to some specification table rather than a bundle of encoder settings. The struct is really the raw material `make_job` cooks into a job. A name built around "recipe" says that plainly, for the type, the helper functions and `make_job`'s parameter alike.

I could keep `JobSpec` and add an alias, or rename only the struct and leave the `spec` helpers alone. An alias leaves two names for one thing, and a half-rename keeps the confusing word at every call site, which is exactly where it misleads. Since these are all test-support code, a clean rename across the header, the `make_job` definition and every test that uses the struct costs nothing at runtime. So I rename the struct to `JobRecipe`, the helper to `recipe` and the parameter to `recipe`, and leave every field name and default value as it is.

What else has to change: the `SystemCase` and `SyncCase` members typed as the old struct, both local builder functions, and every instantiation inside `INSTANTIATE_TEST_SUITE_P`. The new helper name is two characters longer, so a few case lines cross the formatter's width. The `dvd_vbr` entry in particular gets rewrapped, with `1001` moving to the continuation line. I'll run the formatter instead of hand-aligning. Other files may still use the old name, such as other test suites or tools linking the helper library. I need to grep the whole project for `JobSpec` and for calls to a free `spec(` before building, because a missed one is a compile error rather than a silent mismatch.

Edge cases are few because nothing semantic moves. The two test files each define their own `recipe` at namespace scope with different arities. They were already separate definitions under the old name, so this rename doesn't change how they coexist; a look at whether they share a namespace is still worthwhile. Inside `make_job`, the parameter named `recipe` must not collide with anything else called `recipe` in that translation unit. I'll check that while editing.

For testing, the existing parameterised suites are the check. Every case name and every argument tuple stays identical, and each case still reaches `make_job` with the same field values. So the system-stream structure and decode test and the flash/click sync test should run with the same case names and pass as before. There is no new behaviour to pin down with a new test. The point is that the suites compile and produce the same list of instantiated cases.